Band pass, band stop and band shelf filter designs take at most order 5, but that limit applies only when the order itself is edited. If an order-8 filter is switched to a band type, it keeps order 8, and the page shows 8. The order should drop to 5 whenever the type becomes a band design, and the page should show it.

In applyFilterParam, the cap sits behind `id == 66`. It sets `unit.order` to 5 and writes the normalised 5.0 into `soundParamValues[s][66]` only when the order parameter changes. When the type changes through parameter 63, 64 or 65, updateFilterMode and buildFilterDesigns run without that check. Raising the order first and then picking mode 2, 4 or 7 therefore leaves an order the band designs don't take.

I'll move the check into a local lambda and call it in both places: on id 66, and on the type ids just before buildFilterDesigns, once updateFilterMode has set the new mode. I'm not copying the block a second time, so the two paths can't drift apart. In the test, I'll set mode 0 with order 8, check that order 8 holds, then switch to mode 4 and expect order 5 and the page value equal to `toNormalised (5.0)`.